In group_order, the per-lane set pattern is hard-coded as 0,1,2,3 repeated across the eight lanes. That is only right when sort_sets is 4. If sort_sets changes, the buckets come out silently wrong. The lane sets should follow sort_sets so the sort stays correct under any configuration.

group_order walks the bins eight at a time, with k stepping by 8 from 0. Each lane needs to know which sort set its bin belongs to. Today that comes from a literal v8f of {0,1,2,3,0,1,2,3}, which assumes sort_sets equals 4. The bucket count is already computed as (call_groups + 1) * sort_sets, so the rest of the function scales with the constant and only this vector does not. I want to fill the vector in a short loop with lane % sort_sets, converted to float. The first bin of each block is a multiple of 8, so lane % sort_sets matches bin % sort_sets only when sort_sets divides 8. I'll note that in a comment and probably add a static_assert on it. A constexpr helper would also work, but a simple loop the compiler can fold is enough.

The remainder loop after the eight-wide blocks probably computes the set per bin in scalar code. I still need to check that it agrees with lane % sort_sets. A test should compare the output of group_order with a scalar reference for the current sort_sets value. If the build allows it, the test should also cover another divisor of 8, such as 2 or 8.